The ".qx-" prefix, the ".dia", ".ant" and ".tmp" suffixes and the ".qx-temporales" folder name are spelled out separately in several publication sources: the journal writer, recovery, temporary files, orphan cleanup, journal validation and the temporaries folder. Nothing ties these copies together, so changing one name in one place would silently break recovery or cleanup elsewhere. The names should be defined once and shared. There is also a thin free wrapper around a DiarioPublicacion method. It adds nothing, and callers should call the method directly.

In this file the namespace holds its own QString kPrefijo (".qx-") and kSufijoDiario (".dia"). fNombreAlAzar builds random names by encoding kPrefijo through QFile::encodeName, adding a random hex number and then a raw C-string suffix. nombrar passes a literal ".ant" for the copy of a replaced file. The journal validator checks that copias start with its own QByteArray ".qx-" and end with ".ant". Those two sides agree only by coincidence of spelling, and the same is true of recovery and fQuitarHuerfanos, which search for ".qx-".

I'm putting the names in the diario namespace header as inline constexpr char arrays. Plain ASCII char arrays fit every consumer. They concatenate directly onto a QByteArray, which is why fNombreAlAzar no longer needs encodeName. They wrap cheaply in QLatin1String where heldfile::createAt or the other files want a QString. They also compare against QByteArray in startsWith and endsWith. A QString constant would push byte-side code back through encoding, and a QByteArray global would not be constexpr. The temporaries folder name is also referred to as kNombreTemporales from the other files. Its definition still needs a look, but its consumers use it both as a string and as a QByteArray. The validator needs care because it builds ".qx-temporales-" by appending '-' to that name.

The other files then drop their local copies and take the shared names, including recovery, the temporary-file code and orphan cleanup. fNombrarSinReemplazo goes away, and its one caller in the crash test calls diario.nombrarSinReemplazo directly. The header's step description mentions the method instead. A test should pin down that a copia produced by nombrar passes the journal's fFueraDeLugar check. It should also check that journals and copies created here are still found by recovery and orphan removal.